Some source files no longer match the project's clang-format style. Call arguments that contain a lambda, gtest includes, brace initializer lists and long lines are laid out differently from what the formatter produces. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In MakeIndicatorTable, the two rt.Eval calls pass nullptr, a lambda that calls CopyFromPaper with kFirstPassFields or kSecondPassFields, and Runtime::Order::kRecordNumber. Each call is wrapped with its arguments aligned after the open parenthesis. When a call's arguments include a lambda, clang-format breaks right after the parenthesis and indents all arguments one continuation level. Only whitespace moves. The arguments, their order, and the comment explaining why record-number order is valid stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-editing this one spot. That keeps the layout decided by the tool. The same run probably also regroups the test files so gtest comes first, rewraps initializer lists, and splits the bench helper's long lines. No new test is needed. The existing tests should pass unchanged, and a later format check should report no differences.